The "My" tab's menu always lists "我的策略模板" (strategy templates) and "账户统计" (account statistics). It builds those pages through the My group's own page factories, which ties the My group to pages that belong to other groups. A build or deployment without those groups still shows entries that can't open anything sensible. The My group should be able to stand on its own. Those two entries should appear only when the group that owns the page is actually plugged in, and tapping one should open the page that group supplies.

Today `MyPageController`'s constructor pushes the strategy-templates and account-statistics entries unconditionally. Each builder comes from `myPageFactory(kMyStrategyTemplatesPage)` or `myPageFactory(kAccountStatisticsPage)`, included from the My group's `page_factories.h`. Notifications, help and settings come after them and are pages the My group owns. So the menu always has those two leading rows, whether or not anything outside the group can actually build them. That compile-time reach into other groups is what I want to remove.

The project has a named-route registry, `framework/routes.h` with names in `route_names.h`, and I'll use it for this. Groups `routes::provide` a builder under a name. Anyone can ask `routes::provided(name)` and call `routes::build(name)`. In the controller, each foreign entry is gated on `provided(...)` at construction time. Its action becomes a small `namedRoute(name)` helper that calls `routes::build`.

I'd rather do this than keep the factories and have them return null when a group is absent. A null would leave a dead row in the menu, and the My group would still depend on the factory header. Checking once when the controller is built matches how the controller already lives: it is registered for the session, and the comment in `MyPage` says so. A group that is plugged in later therefore shows up only in the next session's menu. The test says this outright rather than treating it as an oversight. Checking each entry separately also covers the case where only one of the two groups is present.

Other edits tag along. The notify header moves to `widgets/notify.h` in the controller, the page and this test, and `widgets/widgets.h` gives way to `widgets/wiki_tip.h`. `registerMyPageGroup`, which set the My tab's page on home tab 4, leaves `MyPage`'s source, so whoever wires tabs now needs to do that job; I still need to check where. In the test fixture, `SetUp` provides both route names with builders that return a `QLabel` carrying the route name. `TearDown` calls `routes::clear()` so that registrations don't leak between tests.

The new test should pin down three things. First, tapping "账户统计" and "我的策略模板" puts a label on the navigator whose text is the matching route name. Second, with only `kDashboard` provided, a fresh session yields exactly 账户统计, 通知中心, 帮助中心, 设置. Third, with nothing provided, it yields 通知中心, 帮助中心, 设置. To start a fresh session the test replaces the navigator's content, flushes deletes, and removes the registered `MyPageController`, so that the next `open` builds a new menu.